When a writer that does not keep the record count moves Head by whole rings plus one node, Head lands one node past the count. The accounting reads that position as a counting writer caught between its Head store and its count store. It then reports an exact written count and lost-record count when they should be unknown. A writer taking over the stream also credits a phantom record. Head one node past the count should be trusted only when a counting writer really was publishing that record.

Today `RingView::Written` takes a snapshot of count, Head and epoch. It accepts Head at the count's index as exact. It also accepts Head at `(c + 1) % items` as `c + 1`, on the theory that a counting writer is between its two stores or died there. `CountForPush` makes the same allowance and republishes `c + 1`. The trouble is that a non-counting writer advancing Head by 1, by `kItems + 1` or by `2*kItems + 1` produces exactly that index. So the ambiguous case is indistinguishable from the legitimate one, and both readers and a new writer treat garbage as a real count.

I want the counting writer to leave a mark that it is publishing record n. That mark goes into a u64 in the companion at offset 80, on the writer's line next to count and epoch. The writer stores it with release just before its Head store in `Publish`. Readers load it with acquire in `Snapshot`, right after Head. Once Head is visible one node past the count, the announcement for that record is visible too. A later announcement implies its count is visible.

The +1 case then additionally requires `announced == c`. `InitCompanion` sets the word to all ones so a fresh object never matches record 0. `Snapshot` grows an out-parameter, and `CountForPush` reads the word relaxed on the writer side. The static_asserts need to cover the new word staying inside the writer's line. A test should move Head by 1, by `kItems + 1` and by `2*kItems + 1` through an uncounted `RingView`. It should then expect both `kx_LostRecords` and `kx_WrittenCount` to report unknown.